Match summaries lump two different endings under "недопустимый ход". One is a bot playing a card the rules refuse. The other is a player giving the move up entirely with no card, such as a human resigning. The game list, the bot error lines and the endings table should show a move given up as its own ending, counted per player. Otherwise resignations look like rule violations.

Right now TMatchSummary::Add builds each TGameRow from the record's number, first player, termination, rounds and the LossDetail text. For the losing seat it increments LostBy at the termination's index. That means a RefusedCard game counts the same whether the last move was a real card or 0 (no card). The text side can only print TerminationText(Row.Termination), so it has nothing to tell the two apart. I'll get that fact from a helper, GaveUpMove, which checks for a RefusedCard termination with a final move of 0. I'll compute it once per record and keep it on the row as a new GaveUp field. I'm not adding a new TTermination kind, because that would ripple into every place that enumerates endings and into the stored records. The distinction is only for presentation.

In Add, the loser's existing single-line if becomes a block. It still bumps LostBy and also adds Row.GaveUp to the new TPlayerSummary::GaveUp counter. That way the endings table can subtract those games from the RefusedCard row and show them separately. A RefusedCard row where every loss was a give-up should disappear. The row aggregate initialiser needs the extra member, and so do the existing test expectations. A test should pin down that a game ending with move 0 reads "отказ от хода" and one ending with a real card reads "недопустимый ход", in both the game list and the terminations table with per-player counts.